When the machine has no sound device, playing the courtesy notification sound makes the sound libraries print their own errors on stderr, for example ALSA's "cannot find card '0'". Those messages clutter the terminal and can look like conversion failures. Quietly skipping the sound when no device exists is fine. Stderr should stay silent during that attempt, and the program's own messages should print normally before and after it.

Today PlayWaveSync loads the WAV through SDL_RWFromFile and SDL_LoadWAV_RW. It then brings up a TAudioSubsystem and opens a TAudioDevice. When no sound card exists, the underlying library (ALSA, for instance) writes its complaints straight to file descriptor 2. Our own return-false path cannot catch that, so I need to silence stderr at the descriptor level, not through stdio. I will add a small RAII guard. It flushes stderr, saves the current fd 2 with fcntl F_DUPFD_CLOEXEC, dup2s /dev/null onto it, and restores and closes the saved descriptor in the destructor. Using a scoped object means every early return is covered: subsystem not ready, device failed to open, or normal completion. I declare it after the WAV is loaded, so a bad file is still reported through our normal path. Its lifetime starts before TAudioSubsystem and ends after the device and subsystem are destroyed, so teardown noise is also muted.

There are some edge cases. If the dup fails, I must not redirect at all, because there would be no way to restore stderr. If opening /dev/null fails, stderr simply stays as it is. The guard must not be copyable. CLOEXEC keeps the saved and null descriptors out of any child processes. Other threads' stderr output during playback is lost too, which is probably acceptable for a short sound. A test should check that stderr still works after a failed or successful play, and that no descriptors are leaked.